Tests that drive a rotation simulation one turn or one rule at a time each have to build an input, construct the simulation and poke at per-member states by hand. The test helpers should offer a simple way to bundle an input with its simulation. They should also let a test read or grant a member's statuses, so such tests stay short and consistent.

The helper header currently includes the rotation input header and offers builders like `skill`, `member` and `input`. It has nothing that owns a `ClanBossRotation::Simulation`. A test that wants to step turns has to keep the `Input` alive itself, because the simulation is built from it, and it has to index `sim.states` with a `std::size_t` cast every time. I'm adding a `Fight` struct to the header that stores `in` before `sim`, so the input is fully built before the simulation is constructed from it. It passes through the optional shield scenario, the starting HP map and the forecast pointer. The header must then include the simulation header instead of the input header.

In this source file I implement two helpers. `statuses(member)` strips the timing from each `TimedStatus` and returns plain `Status` values, so a test can compare them directly. `give(member, status, shieldHP)` appends a status with no duration and an optional shield HP. Tests should check that a given status shows up in `statuses` and that the shield HP is kept.